When the IDE closes and the settings or the user toolbar cannot be written, for example because the disk is full, the user either gets a generic "settings cannot be saved" warning or nothing at all. The toolbar's save result is ignored entirely. Each failure should report its real cause. When both saves fail the same way on the same file, the user should see that message only once, not twice.

At close, FormClose calls SaveSettings() and shows only WarnSettingsCannotBeSaved() when it returns false, so the real reason never reaches the user. UserToolbar->SaveToFile writes to local.ini in the app temp folder, and its return value is thrown away. Other places in the project already move to an error record from the safe-file header (TFileError with ClassName, Message and SystemError) that ShowFileIOError can display. I'll have SaveSettings and SaveToFile fill one of those records too. For the settings, if the record comes back with an empty ClassName, the failure was not an I/O error the writer could describe, so I keep the old generic warning. Otherwise I show the class and message.

For the toolbar, I report a failure only if its message differs from the settings error's message. Both probably target local.ini and fail for the same reason, so this avoids a duplicate dialog. When settings saving is skipped or succeeds, the settings record stays empty, and any toolbar failure is still shown. I still need to confirm the signatures of SaveSettings and TUserToolbar::SaveToFile and their other callers. A test should fake a failing write and check that exactly one dialog appears when both saves fail alike, and that a toolbar-only failure is still shown.